While a Recognize game measures the room's noise, nothing on the board tells the player to stay silent. They may speak and spoil the calibration. The board should show a clear red "Quiet please" notice during that time, and only in Recognize games.

At the moment drawCountdown draws only the record-mode countdown digit. It returns at once unless the mode is Record and recordPosition is negative. The widget now puts a quietPlease flag into the frame state while its calibration timer runs, but nothing reads that flag when painting. I will handle it at the top of drawCountdown, because that function already draws transient notices in the score font at CountdownLeft. It shows "Quiet please" in WrongRed, translated under the tessimo::ScorePanel context, and then returns. The text goes at a new QuietPleaseTop of 300, which sits below the score and above where notes enter, so it covers no note. The check needs both GameMode::Recognize and quietPlease, so a stray flag in dictation draws nothing. The text's rectangle is passed to markDirty so the partial restore clears it once the flag drops.

The test should pin down three things. It should count red pixels near the top left with the flag on and expect clearly more than in a plain frame. It should expect no change in NotesDictation when the flag is set. It should expect the frame to match the plain one again after the flag is cleared. The header comment for drawCountdown also needs updating.